The kill test writes the exit code of a killed child as the bare number 128 + 9, and its loop bound and minimum kill-point count carry no explanation. Readers have to guess what these numbers stand for. The numbers should say what they mean, with no change to what the test checks.

Today kKilled is 128 + 9. That is the shell-style exit status of a process ended by signal 9, but the 9 is unexplained. I want to spell it as 128 + SIGKILL, which needs <csignal>. The value stays the same on the usual platforms, and the name says why it is 9. I'm keeping the 128 offset as it is. The code that turns a child's status into this number probably produces it that way, so that convention still needs a check before I touch it.

The other two bare numbers are the step bound of 1000 in ASSERT_LT and the check EXPECT_GT(killPoints, 5). They are thresholds, not values with a name of their own, so I'm annotating them instead of making constants. The 1000 is only a loop guard. More than 5 kill points means the test reaches points beyond creating, keeping and renaming the file, which includes writing the content in several parts. No assertion changes, so the existing runs stay the check.